Today the tracker can only record events in its own shape: a name plus a property map. An application that has its own JSON schema registered with the collector has no way to send an event as that self-describing JSON. The tracker should accept such an event under an Iglu schema URI and refuse anything that is not one.

The public header of QSentrelTracker offers track(name, properties). It converts a QVariantMap and places it under the tracker's own event schema. Nothing lets a caller supply its own schema. I want a const method that mirrors track: it takes the Iglu URI and a QJsonObject. Taking a QJsonObject, not a QVariantMap, means the data is already JSON and needs no type conversion or depth checks. I also want the collector, not the tracker, to validate the data against the schema, because the tracker cannot know that schema. The header needs QJsonObject included, and I move QVariantMap into sorted order while I'm there.

Behind the header, the call forwards through SentrelTrackerImpl to a new reporter method. That method checks the URI against the iglu:vendor/name/jsonschema/M-R-A pattern. It warns in sentrel.events and drops the event when the URI does not match. Tests should pin down two things: that a malformed URI is refused with that warning, and that a valid URI and its data arrive intact as the context.